The setup window is getting a toggle for a birefringence fan, drawn over the chart at OK. The chart-window tests say nothing about it yet. Nothing checks that the fan touches only its own lines and the margins, or that it vanishes cleanly, bit for bit, once it is switched off. Nothing checks that the pointer's reading then follows the fan's thickness. The reading-line test also still compares the canvas exactly against the plain chart. The fan needs to be pinned down in both the chart's own colours and true colours, so that regressions in either the drawing or the reading are caught.

Today this file checks the chart window against an exact expectation. After OK, `wait_for_canvas` waits until `canvas_differences` for the illuminant and rendering comes back empty. The reading-line test ends the same way. Once the fan is on, that exactness is wrong by design: the fan changes pixels over the chart.

I can't just loosen the check to "mostly equal", because that would hide stray drawing. The helper beside this file is getting `wait_for_fan`. It accepts a differing pixel only if it lies in the top, right or bottom margin or near a fan line, and it requires at least 2000 pixels on the lines and at least 30 in each of the three margins. With that, I can write a test in the same shape as the true-colours one. I start with the fan already on through `*setupfan.set: True`, press OK and expect `wait_for_fan` to come back empty. Then I turn the fan toggle off, press OK again and expect `wait_for_canvas` to come back empty. That last step is the "gone again exactly" half. I run the whole cycle twice, once in the chart's own colours and once in true colours. The first pass ends with the fan off, so the second pass has to switch on both true colours and the fan before its OK.

The reading is the subtler part. With the fan drawn, the reading over the bands takes the fan's thickness at that column, not the section's. I make the comparison concrete with `*canvasread.readingTemplate: %b at %t` and a starting label of `0.0090 at 30`. That hint is what the plain chart reads anywhere at 30 µm, so its pixels become the target. I capture those pixels once, before moving the pointer, and reuse them in the true-colours pass. I am assuming here that the reading line does not depend on the rendering. On row 108, at canvas y 128, column 250 should read 20 µm and column 350 should read 30 µm. With the fan off, the same row at column 75 should read the section's 30 µm again. Row 208 at y 228 serves as the "somewhere else" point.

Each check first moves the pointer somewhere that must read differently and waits for the line to change, and only then moves to the target. Without that step, a line that never updated would pass trivially.

The reading-line round-trip test changes too. It turns the fan on through the resource, because the fan makes the reading vary column by column as well as row by row. That is exactly the kind of extra per-motion work that could sneak in a request that waits for a reply. After OK it waits with `wait_for_fan` and snapshots the canvas. At the end it compares against that snapshot instead of `canvas_differences`, which would now fail on the fan's pixels.

The final pointer position moves from column 300 to column 75. With the fan on, the reading at 300 follows the fan's thickness there and probably no longer matches `row_108`. I still need to check that column 75 reads the same as wherever `row_108` was captured. The comment gains a note about the fan, and the file's header comment gains a line about the fan appearing and going away.

Elsewhere, the setup window adds the toggle between the true-colours toggle and the prompt, and OK passes its state to `show_chart`. The keyboard test's Tab counts and the missing-fonts test change with it, but they don't touch this file.